Today the configuration window can only be used with a device attached. Before a port is opened every command is disabled, loading a setup file included. When the port is closed, the pages and the file commands go dark along with the unit commands, so the last read can be neither edited nor saved. Users want to prepare a "golden" settings file at a desk: load it, edit it, save it, all without a unit. Later, when they connect and read a unit, the file's settings and their edits should appear as pending changes over the unit's settings, ready for the checked Apply.

Right now EnableCommands(bool) sets one flag on everything: the page buttons (seNetwork through seTerminal), the unit commands (seApplySettings, seDefault, seReload, seDisconnect) and the file commands (seLoadFromFile, seSaveToFile). When the port closes, showClosed calls EnableCommands(false), and before any port is opened no command is enabled at all. The window ties "usable" to "port open", even though the pages only need a read document to show, and loading a file needs nothing.

So I am splitting enabling into three levels. Unit commands need enable together with worker_.IsPortOpen(). Pages and Save need enable together with currentRead_. Load only needs enable, since busy still blocks everything. seUndoApply follows the unit level. With this split showClosed can call EnableCommands(true): the last read stays editable and savable, and Apply, Default, Reload and Disconnect stay off. In the opening branch I now call EnableCommands(false) explicitly, return to pConnection and release the page buttons, because the pages must not be live until the new read arrives.

LoadSetupFile already loads the file straight into the pages when currentRead_ is empty. I am extending that path to the case where the pages already hold a desk file and no port is open. Otherwise a second load at the desk would be merged over a stale base. After such a load I remember that the pages are a desk file, jump to the Network page if the connection page is showing, and take the edit baseline. That way later edits count against the file and not against nothing.

The hard part is the hand-over when a port opens. The simple choice is to drop the desk work like any earlier read, but that defeats the purpose. Instead, just before opening, if no port is open and a desk file is loaded, I capture the desk settings: the read document with the pages' diff against shown_ applied over it. I keep them until the read document arrives. In DeliverReadDocument that case comes first: take the baseline from the unit's read, set each desk value over the read settings, rebuild a read document and load it into the pages. The desk values then show up as edits, the same way the existing "file over device" path and the defaults path present them, so the checked Apply writes them with no new write logic. I clear the desk flag on every open so a stale file cannot be merged into a second session.

Edge cases. If the open fails, nothing is captured for a later open that is not a desk case, because the flag is reset. Busy still disables everything. The undo offer must not light up without a port. Tests that relied on EnableCommands(true) enabling everything, or on Apply being enabled after a port-less load, need to change: they should give the window a read document first, or check Save instead. Those tests are the keyboard walk, the busy cursor test and the working-copy test.

The tests should pin down several things. At startup only Load is enabled. After close, Network, Save and Load are enabled while Apply, Default, Reload and Disconnect are not. A document arriving late after close does not bring Apply back. The end-to-end test loads a golden file with ARP_Cache_timeout_in_s at 300, edits MTU to 1000, and saves it; the saved file must hold both values. It then opens and reads a unit. It expects both values on the pages with two pending changes, runs Apply, waits for the re-read, and checks the simulator state and the status line "2 settings written and confirmed."